Renaming a batch of photos today always uses the file-system creation or last-write stamp, which copying and syncing often reset. Users want photos named after the moment they were taken, read from their embedded metadata. A photo with no usable date taken should keep its name.

Right now RunRenameBatch reads each entry's file-system stamps. It picks Creation or LastWrite according to settings.Stamp and formats the chosen one into the new name. A stamp outside years 1 to 9999 raises EConvertError, which stops the batch and leaves the list whole. Nothing in this path looks at a photo's own date taken. I will add an optional PhotoDateService pointer as the last parameter, defaulting to nullptr, so every existing caller keeps compiling unchanged. When photos is set and stamps were read, the chosen date comes from GetPhotoDate instead of the chosen stamp.

I still read the file-system stamps first. That keeps the same error rule, so an out-of-range stamp still aborts the batch even when photos are in use. A file without a usable date taken is skipped, and whyNot records the reason. The header comment must describe all of this. Tests should cover three cases: a photo renamed after its date taken, a photo without one keeping its name, and a stamp error still stopping the batch with photos on.